The Zarnik Speed menu stops at Slow. Children who want to follow each move of the robot still find that too fast. We want a slower choice above Slow in the menu. It should be remembered between sessions, and options files written with it must still read correctly in older versions of the program.

BuildOptionsMenu fills the Zarnik Speed submenu with one exclusive QActionGroup holding Slow, Medium, Fast and Instant. The stored speed is 1..4, and SetSpeed maps the menu index to MoveDelayForSpeed. A slower entry means a new menu choice at the top of that group, tied to a new command id, SpeedVerySlow. Making it a fifth speed value would push the numbers the file shares with older readers out of range, or shift their meaning. So I keep it as Slow plus a separate flag. The file keeps speed=1 and gains a "veryslow" key. SetSpeed takes a verySlow argument, checks the right one of five actions, and uses its own delay constant.

OptionCommand has to write both keys, and ReadOptions has to read the flag back. A project's speed should probably clear the flag as well. The test should trigger Very Slow, restart the window, and check that Very Slow is checked and Slow is not.